When a thread set to free itself on terminate lets an exception escape its Execute, nobody can collect it, because WaitFor refuses self-freeing threads, so the error is probably lost without a trace. It should be written to the log (standard error) before the thread frees itself. Separately, the test that a sleeping self-freeing thread ends on Terminate relies on a 50 ms deadline, which is fragile on a busy machine. It should check the behaviour rather than the timing.

A self-freeing thread has no owner left to ask what went wrong: WaitFor on such a thread throws EThread, so whatever escapes Execute has nowhere to go. I want the thread's wrapper to write the exception's message to standard error before it frees itself. The order matters. The test I'm adding sets the freed event from the destructor hook, waits on it, and only then reads the captured stderr. So the message must be written before the object is destroyed, or the capture could miss it. The test throws an Exception with a recognisable text, starts the thread under testing::internal::CaptureStderr, waits for freed, and checks that the captured output contains that text.

The existing sleep test loops on Terminated with Sleep(10000) and expects the thread to be freed within 50 ms of Terminate. That proves the sleep is interrupted, but it depends on scheduling. I'll have the body set the sleeping event once and call Sleep(-1), so that only Terminate can end it. Then I'll allow 30000 ms for the freed event. If the sleep were not woken, the wait would fail, so the check still has teeth without a tight timing bound. I'll rename the test to say what it checks, and keep the final unbounded freed.WaitFor() so the thread never runs into the next test.